The slot grid's popup menu only opens with the right mouse button. Pressing the keyboard menu key on the grid does nothing, so keyboard users can't reach the popup for the current slot. The menu key should open the popup at the current cell.

Right now the grid sets its context menu policy to Qt::PreventContextMenu. The popup is opened only from the right-button press handling in Press. Because of that policy, a keyboard ContextMenu event never turns into anything useful. I want the Qt::DefaultContextMenu policy so the event gets delivered. Then the existing eventFilter on the grid and its viewport can intercept QEvent::ContextMenu. For reason Keyboard, it takes CurrentSlot(), finds the centre of that cell from columnViewportPosition and rowViewportPosition plus half of kCellWidth and kCellHeight, calls PreparePopup, and pops the menu up at that point mapped to global coordinates. Every ContextMenu event must be consumed, including mouse-originated ones. Otherwise a right click would open the popup twice, once from Press and once from the event.

The test should set the current slot to 7 and send a Keyboard QContextMenuEvent to PultGrid(). It then asserts that the popup is visible. It also checks that the "DiaCreateDestroy" item reads "Dia löschen". That text is probably what an occupied slot 7 shows, which proves PreparePopup ran for the current cell rather than a stale one. The test needs the QContextMenuEvent include.